When a new config carries over the old file's bind lines, the last carried line ends without a line end. One game engine then glues that line to the command it queues after the file, "exec userconfig.cfg". Every carried bind line, the last one included, should end with CR LF.

Today writeBindLines behaves like writeOldLines(out, bindLines(lines)). It puts CR LF between the kept lines but nothing after the last one. The test pins exactly that, by comparing the streamed bytes with writeOldLines over the kept list. If the last bind line has no line end, the engine that queues the game's "exec userconfig.cfg" after the file joins that command onto the bind. So the last line needs its own CR LF. I make writeBindLines write CR LF after every kept line. I leave writeOldLines as it is, since it probably has other callers that rely on its current framing.

Because the two functions no longer match, the test cannot use writeOldLines as its reference. I build the expected string by hand instead, appending each kept RawLine plus "\r\n". An empty kept list still gives no bytes. The header comment changes to say why the line end matters. The makeConfig expectations change as well: kOldBinds now ends in "\r\n", the one-line case expects "bind\r\n", and the every-byte test appends CR LF after each line.